The static-table MTF methods (plain and zero-run) let some damaged files extract as success. If a bit flips in the stored frequency entry of a symbol the block never uses, so that it becomes 1 or 256, the code can still decode to other symbols and end the way an encoder ends it. The user then silently gets wrong bytes. Such damage should be reported as an error.

The single-bit-flip campaign should also stop counting, against its 1% bound, the flips that leave a file byte for byte identical to what the compressor writes for the extracted bytes. No check can refuse those.

Today the static symbol decoder reads the stored frequency table, starts the code, and decodes symbols. The only check after the block is whether the code ended where an encoder ends it (kNoCodeEnd leads to kCodedEndMessage). Nothing compares the table with what was actually decoded. An unused symbol whose entry changes from 0 to a small value only takes a sliver of the interval. Decoding can pass through that sliver's neighbours unchanged, or land on other symbols, and still finish cleanly. The decoder has no way to notice, and the bit-flip campaign reports these as silent successes.

The table cannot be judged when it is read, because the decoder does not yet know which symbols the block uses. Once every symbol is decoded, though, the counts are known, and the encoder's table is a pure function of them. So the decoder should count each symbol as it decodes it. After the last one, it should require that every stored frequency equals exactly what the encoder would have stored for those counts, and throw kInvalidTableMessage if not. To keep the two sides from drifting, I want the scaling formula in one place that both use. That formula is count × (65535 − n) / counted with a 64-bit product, 1 where a counted symbol would round to 0, and 0 for an uncounted symbol. StaticEncoder::scale() calls it, and the decoder's new check calls it too. Because an uncounted symbol maps to 0 before any division happens, an all-zero count vector never divides by zero.

Ordering matters. The code-end check should stay first and move inside the timed block, so a code that ended badly keeps reporting the coded-end message. The table check runs after it, only when the code ended well. The MTF block extractor is a template over decoders, and only the static one has this check, so I will call end() only where the decoder provides it, with `if constexpr (requires …)`. The adaptive decoders stay as they are.

Some flips still cannot be refused. With the -p code and blocks of a few dozen bytes there is little redundancy. A flip can produce a file that is byte for byte what the compressor writes for the bytes that come out, which is a valid packed file of other data. Loosening the 1% bound would hide real regressions. Instead, in EverySingleBitFlip, I will re-pack any successful but non-intact output with the same method and block size. If the result equals the damaged file, I count it as otherData. The bound applies to silent minus otherData, the summary line reports that figure, and the header comment explains the exclusion. The intact flag has to be computed before the damaged byte is restored, so it moves up.

For tests, I will add a fault-injection test over both static methods. It packs a mixed block at block size 120, then walks every block's table. The table begins after the block header and the 4-byte first suffix index, at 16 bits per entry. For each entry that is zero in both bytes, it sets one byte to 1 and expects an Error outcome. It also asserts that more than 200 such flips were tried, so the test cannot pass vacuously. At the decoder level, a unit test should show that the exact scaled table is accepted. It should also show that a table with one entry off by one, up or down, is refused, for alphabets of 2, 256 and 257 symbols.